When saving progress fails because the save file cannot be written, the player currently gets no warning. The game should tell the player the save failed, then let play carry on normally: the level loop keeps going, the usual "all solved" notice still appears, and the existing save file stays exactly as it was.

The save probably goes through a temporary file next to the real one, jeu.pnt.tmp, and is then moved into place. If that temporary path cannot be created, for example because a directory already sits at that name, the write fails. The failure is probably either ignored or allowed to break out of the level loop, so the player never learns that their progress was not kept. What I want is a visible alert carrying a fixed message, which I'll call kSaveFailedMessage. After it is dismissed, the flow should go on just as it does after a successful save. I'd rather warn and continue than abort, because losing one save should not end the session. The original file also has to stay untouched, so writing to a temporary file first still makes sense.

The test creates a directory at jeu.pnt.tmp to force the failure. It loads a progress file, solves everything, and drives the alert forms through OnIdle, clicking inside each one to dismiss it. It then checks that only level 0 was played and that two alerts appear in order, the save-failure message followed by kAllSolvedMessage. Finally it checks that jeu.pnt still holds its original bytes.